One entry in the parameterised ceiling test list, the "NewInsuredWithoutOwnCeiling" CeilingCase, is wrapped differently from its neighbours and probably doesn't match what the project's formatter produces. It should be laid out consistently so formatting checks pass and later diffs stay clean.

The INSTANTIATE_TEST_SUITE_P list builds CeilingCase values. Most fit on one line, or break one field per line with continuation alignment, as the case ending in a trailing 0 does. The "NewInsuredWithoutOwnCeiling" case instead opens the brace, breaks, and puts every field on one indented line. That line is probably over the column limit, or at least not what clang-format would choose. The other cases, such as "NoRow" and "NewInsured", already look formatter-clean.

I will reflow only that initializer. The name, the row with date {2020, 1, 1}, empty second field and 6000, true, LoadStatus::Loaded, and expected 6000 each go on their own line, aligned after the opening brace like the earlier multi-line case. This changes whitespace only. The test data, the test names built from info.param.name, and behaviour all stay the same, so no new test is needed. Running the formatter check on the file is the real verification.